Usage reports for uploaded files are still made from a bare provider name and access token, so nothing links a report to the user who dropped the file. Every report should belong to the signed-in user who made the upload, even after they sign out, which means this old way of reporting has to go.

StorageUsageTracker has two reportUpload overloads. One takes a provider and an access token and wraps them in a SignedInUser with an empty id and an empty email. The other takes a backend::UserRef. The wrapper produces a user that no one holds, so logout cannot reach it and nothing ties the report to a real account. Upload items now carry their user, and detachedusage::report can take a UserRef too, so I am dropping the string overload and not keeping it as a convenience. Leaving it in place would invite callers to mint anonymous users again.

With the overload gone, this test file's calls no longer compile. The report helper and the test where the tracker is gone before its answer arrives both need to build a SignedInUser ("microsoft", "u", "e@quillmere.test", token) and pass it in. The assertions stay as they are. The success and error callbacks still have to arrive, and an answer that comes back after the tracker is destroyed must still only log a warning and leave the success flag untouched.